The randomized model-comparison tests for the table (one component, and two sessions writing in turn) can pass without writing any rows. If the generated sequence never inserts, the comparison with the model proves nothing. Each seed's run should be required to actually write data.

Today both tests build a Driver over the writers and an observer table, run it for Steps(), and then cancel and rewind the tables before the next seed starts over an empty table. Nothing checks that the run did any real work. If the op mix, a broken generator or an early failure path meant that inserts never happened, both the table and the model would stay empty and agree trivially. The test would stay green while covering nothing.

I want the Driver to expose how many rows it inserted during a run. I assume it counts these as it applies operations, but that still needs a look. Each test then asserts, right after D.Run, that the count is greater than 10. I use a loose floor rather than an exact number so the check survives changes to the op weights and to Steps() while still catching a degenerate sequence. The check belongs inside the per-seed loop so that every seed is held to it.